In the grid, the user cannot select cells with the keyboard or mouse. Shift plus an arrow key moves the current cell but does not extend the selection. Clicking, dragging or releasing the mouse over cells or headers does not select ranges. Wire the installed user-selection feature into keyboard navigation and cell mouse actions, so that ranges and whole rows or columns can be selected.

Today OnGridKeyDown calls DoMoveCurrentCell directly. The shift state it has worked out goes nowhere, so a Shift+arrow move behaves like a plain move. OnCellMouseAction goes straight on to the bound control and never tells any selection logic about presses, moves or releases. The selection feature lives in slot 15 and is reached through GetUserSelectRangeImp, which can be null when the feature is not installed. So I add two small core hooks that delegate to it, the same way PasteTextFromBuffer delegates to its slot. The keyboard hook records the current cell before the move, calls DoMoveCurrentCell, and calls MoveCurrentCellEx only when the move succeeded and a current cell existed beforehand. It always returns the move result, so the key-repeat logic is unchanged.

The mouse hook is called early in OnCellMouseAction, after the covering-cell adjustment. On a button-down it checks whether row <= GetHeaderRows() or col <= GetHeaderCols(). If so it tries OnCtrlClickHeader, and if that handles the press it returns true. Otherwise it calls OnSelectButtonDown and returns whether the cell is a header. Moves and releases go to OnSelectMouseMove or OnSelectButtonUp, and the hook returns the same header test. A true result makes OnCellMouseAction return early, so headers only select and never reach a control. With no feature installed the hook returns false, which keeps the old behaviour. I also declare the hooks, add InstallUserSelectRangeImp for slot 15, and call it in InstallGridFeatures. Tests should cover: Shift+arrow extending from the old cell, a move with no prior current cell, a header click selecting without activating a control, and a grid without the feature still working.